Building a large index spends too much time merging the sorted runs that the key sorter spills to disk. Each entry handed out during the merge costs about two key comparisons per heap level. On top of that, every run is heap-allocated and keeps its current entry's words inside itself, so comparisons jump around memory. The merge phase should need fewer comparisons per entry and touch less scattered memory, with output order and results unchanged.

Today finish() refills each run, puts every run that still has entries into m_heap, caches the first two 8-byte words of each current entry in the Run (setWords), and builds a binary heap ordered by runAfter. Ties in those words go to tailLess on the rest of the entry. Each pop and sift-down compares a parent against both children, roughly two comparisons per level. The runs live as unique_ptr<Run>, so every comparison follows a pointer into a separate allocation. I want to replace the heap with a tree of losers. Replaying the run that just gave an entry costs one comparison per level, against the stored loser only. m_runs becomes a plain vector<Run>, and the compared data moves into a compact m_heads array: first word, second word, and a pointer to the entry. m_losers holds the tree. Node 0 is the winner, node n for 1 ≤ n < k holds the run that lost there, and run r plays from leaf k + r.

Runs that are used up stay in the tree rather than leaving it. Their head has both words set to all ones and a null entry, and before() ranks a null entry after any real one even when the words tie. That matters because a real key can also be all 0xFF. The first tournament is built bottom-up into a temporary winners array. The cached word fields go away from Run, and so does the <numeric> include. replay() and next() still need writing so that each takes the winner, advances its run with a refill when needed, calls setHead, and plays it back up. Tests should pin down merge order over many runs, including keys of all 0xFF and equal 16-byte prefixes, runs of unequal length, and a single run.